When the links page is exported, links whose address is not a web address (for example "javascript:" ones kept in a database from an older version) are silently dropped from the page. The success message should name those links, so the user knows what is missing and can fix them.

In savePanelDidEnd, the success alert after a links-page export only carries the files-created text from ExportTexts::filesCreatedMessage, based on numberOfHTMLFilesForCollectionManager. Meanwhile the exporter leaves out links whose address is no web address, and the user gets no hint of it. The exporter now offers leftOutLinkSentences(store, named), which gives one sentence per such link and, when named is 0 or more, stops after that many and adds one sentence counting the rest. I'll build a QStringList that starts with the files-created message, append the left-out sentences capped at 5 so the dialog stays readable, and join them with a space as the alert's informative text.

I'm keeping the same title, buttons, Information style and default button, so the "Open Page" path and its answer == 1 check behave as before. With no left-out links, the message is just the files-created text. The command-line export prints the same sentences to stderr without a cap. A test should check that a store holding a "javascript:" link gets a sentence naming that link, and that the count sentence appears once there are more than the cap.